The library can read a vCalendar stream into a tree, but a client has no way to take the events and to-dos back out in the form it works with. It needs each item as a record with UTC times, decoded texts and its own codes for category, class, priority and status. It also needs recurrence rules expanded into concrete occurrences with their durations, exceptions removed, and the calendar's version string. Without this, every caller has to walk the tree and interpret properties itself, and the command-line tool cannot list a file's items.

The public header currently covers reading: building a parse tree from a stream, converting a vCalendar time string to a CalapiTime, and fetching a property's original date string. It also declares packed record layouts such as KRproperty inside a pack(push)/pack(pop) region, and the PropertyParam record that vCal_FreePropertyParam releases. Nothing turns a VEVENT or VTODO node into a PropertyParam. Nothing iterates over a calendar's items. Nothing turns RRULE, RDATE, EXRULE and EXDATE into a list of occurrence places. I am adding that surface: a first/next walk for events and for to-dos, list builders on top of the walk, occurrence-list construction, a version getter, and two small text helpers the conversion needs for joining repeated values.

The walk keeps the first/next shape with an optional out-parameter for the node. That follows how a client pages through items, and it lets the list builders be thin loops over the same functions. The zone rule has to be stated exactly. The calendar's TZ is used unless it is 0 or more than 720 minutes either way. In that case the caller's default (minutes east of UTC, possibly null) is used if it is in range, and otherwise UTC. `unused` is kept in the signatures and never read. Events that do not end after they start are skipped rather than reported, and alarms that are not before the start lose their flag. Every to-do is taken, but its DTEND, COMPLETED and DUE flags are cleared when those times fall before its start. Running out of items returns VCAL_ERR_NO_MORE_ENTITIES without logging, since that is the normal end of a walk.

The occurrence place is a start time, a duration in minutes and a reserved word: 12 bytes with no padding. I declare it and its list holder after the pack(pop) on purpose. Putting them in the packed region would change nothing about their size. It would, however, make the address of a field an unusable pointer, and callers will hand &place.start and the timeList handle to the list library. The mapping of each field is documented in the header because the codes are not obvious. Class runs in opposite directions for events and to-dos, an event's priority is one less (0 stays 0), and the category search stops at the first HOLIDAY or MISCELLANEOUS.

There are several edge cases. A rule that cannot be understood clears its flag (an RRULE's clears the EXRULE flag as well) instead of failing the item. The duration falls back to 60 minutes when there is no end or the span exceeds a day. Places equal to an exception are dropped. The list order is fixed: RDATE places first, last node first, then the rule's places in reverse list order, because each place is added at the front. List builders stop at the smaller of `maximum` and 25, make no list for a maximum of 0, and on failure destroy everything they held and null *list. After a failed conversion the record keeps what was converted, so the caller must still release it. The version getter clears 8 bytes and rejects a null buffer or a size below 8. The append helpers leave *text or *field unchanged when allocation fails.

Beyond the header, the implementation has to be written to these contracts. The tool probably gains an "items" command built on a shared file-reading helper, and a benchmark can drive the walk over a large generated workload.

Tests should pin the category, class, priority and status mappings, the zone fallback, skipping of events that end too early, and the clearing of to-do flags. They should also check place order and durations with RDATE/EXDATE/EXRULE mixes, that list limits hold, and that every allocation failure leaves records and lists releasable without leaks.